The cleaning engine can only answer path questions today: whether a volume or path is ignored or whitelisted. Nothing actually performs a clean. Background, manual, scheduled and before-eject triggers each need a run that does the following. It removes the enabled metadata files and folders from a directory and from a volume's root, honouring the user's per-disk settings and the manual-only restrictions. It reports progress. It backs off from folders that keep reappearing. When an ordinary removal fails, it retries with authentication. It also stays visible as an active clean until it finishes. Without this, the app cleans nothing.

Right now this source only holds the path tests. A fixed ignore list matches entries that start with "*" anywhere in the volume-relative path and all other entries at its start. A few system volume names under a volumes folder are skipped. User whitelist patterns are matched with fnmatch using FNM_LEADING_DIR. There is no constructor, no state, and nothing that deletes anything. The store and the disk-arrival code ask these questions, but no run exists to act on the answers.

I'm turning XEngine into the run itself. Each trigger gets its own factory: newEngineForBackgroundCleaning, newEngineForManualCleaning, newEngineForScheduledCleaning and newEngineForDiskEjectCleaning. Each one sets the five flags and reads "simulation" from the user defaults. The manual and scheduled factories also take unmountAfterClean from the option key. Work happens on other threads, in main-thread blocks and in a delayed re-clean. So the engine must live in a shared_ptr and capture shared_from_this in those blocks. A private PassKey makes make() the only way to build one, so shared_from_this never runs on an unowned object. The active-engine list belongs to the main thread. I add and remove entries only through operations on the main queue, even though that means a new engine shows up there one event late. That is cheaper than putting a lock around a list the UI reads. complete() drops the engine only when the progress object asks for that after cleaning.

The path tests are still needed: clean calls shouldIgnoreVolume, cleanVolume calls isInIgnoreList, and the root-folder filter calls isInWhiteList. I'll move them out of this source, probably into the new walk source or one beside it, so this file holds the run's flow. The header has to grow to match. It needs the base classes, the mutexes for progress and for pending last-clean dates, the metadata remover (wired to the engine as its weak owner in make), and the walk declarations.

cleanDirectory has a few rules to keep straight. "onlyCleanManually" stops a non-manual engine. AppleDouble files are removed only on a manual clean or when the volume lacks decent resource-fork support. When the caller already has the folder's listing (FolderContents), a name that isn't in the listing is never requested, which keeps a tree walk cheap. A directory that might be a mount root is checked against the local volume list and, if it is one, gets cleanVolume. updateLastCleanDate lets only one pending main-thread update per mount point, so a large walk doesn't flood the main queue.

cleanVolume skips these cases:
- volumes that are ignored, marked to ignore, read-only, Mac disks or servers;
- a volume that has no governing record.

An eject clean clears the statistics history. ".VolumeIcon.icns" goes only when "volumeicon" is on and "volumeAttrs" is off. Root folders are deleted only when:
- manual or eject cleans are allowed under onlyDeleteFoldersOnManualClean;
- otherwise, the clean is not blocked by onlyCleanManually.

Candidates are dropped if they are unreachable or whitelisted. A folder deleted too often is left alone and queued once, via addToRecleanQueueIfAbsent. After 60 seconds that queued folder re-cleans the whole root, and the delayed block holds the engine alive until then. For deletion, simulation skips removal. A failure is logged, not counted, and passed to the launchd helper. Only successes increment the count and feed the statistics on the main thread.

Tests should check the following:
- each factory's flags;
- a simulated clean leaves every file in place;
- onlyCleanManually blocks a background engine but not a manual one;
- the AppleDouble condition;
- the volume-icon condition;
- names missing from a given listing are never touched;
- a too-often-deleted folder is queued only once.

Also, shouldCleanArchive returns true for an empty list, because of all_of. I should check whether callers expect that. The walk benchmark compares the engine against find on the same trees and should confirm both leave the same files behind.